When the command-line `scan` finds a file, it gives no say over whether running copies of that program are ended. Where the tool does end processes, it matches them by program name. That reaches same-named programs in other folders, and even in folders the Windows ignore list covers. A plain scan should end nothing. A `--kill` option should end only the processes running the exact file that was flagged, printing one line per process ended. `--fix` should end only what it removes. The help should say all this, so that a scan never stops an unrelated program.

Process ending works by name today. The helper comment in the quick-scan tests says "processes are ended by name", and the removal tests were built around `KillProcessByName`, with two copies from two folders both ending. That is too broad. A database entry that names a full path like `C:\Toolsmith\t1.exe` should never reach `C:\Tools\t1.exe` or `C:\Apps\t1.exe` just because the file name matches. The command line also has no way to say whether it wants running processes touched at all. Its help lists `scan [--database FILE] [--full] [--drives LIST] [--fix] [--findings-only] [--show-skipped]`, with nothing about processes.

I want a `--kill` flag on `scan`, passed down through the quick scan's options. It should act only on findings that survive the ignore list, and end a process only if its running image is the flagged path. I could keep matching by name and filter afterwards, but the removal code already works per file. Ending the processes of a file by path is the one rule that covers the scan, `--fix` and the Report Manager alike. The one exception is an entry with no folder. It still stands for the program wherever it runs, unless it is marked, and the quick-scan tests pin that separately. Each process ended is reported as "Process PID ended: PATH" after the finding line, so a user sees exactly what stopped.

The help text needs `[--kill]` in the usage line, which wraps as before: `[--findings-only]` stays on the first line and `[--show-skipped]` on the second. It also needs a sentence saying it ends no process unless asked (--kill, or --fix for what it removes), and an entry for `--kill` itself. The existing help test checks these strings, so it has to follow.

The edge cases matter more than the happy path. The database lists both `C:\Toolsmith\t1.exe` and `C:\Tools\t1.exe`, but `C:\Tools` is an ignored folder. That finding is neither printed nor acted on, even with `--kill`. `C:\Apps\t1.exe` is in no entry at all but shares the name. `C:\Toolsmith` also shares a prefix with `C:\Tools`, so the ignore check must compare whole folders, as the earlier ignore-list test already expects. And `--kill` ends the process but leaves the file on disk: removal stays `--fix`'s job.

The new CLI test starts three fake processes of the same name from the three folders. It probes each with a zero-timeout `WaitForExit`. It runs a plain `scan --findings-only` and expects exit `kFound`, only the Toolsmith finding, and all three still running. It then runs `scan --kill --findings-only` and expects the finding plus the single "ended" line with the first pid. Only that process stops, the other two keep running, and the Toolsmith file still exists.